The module-frame code (loading and unloading the module, its instance handle and bitmaps, the pool of standards dialogs, the macro dialog bases) sits directly in the top-level krv namespace. There it mixes with shared helpers such as the resource chain and ResourceModules, which belong to every part of the project. The frame pieces should live in their own nested namespace so the top level holds only truly shared things. The tests that reach these pieces, including the test that looks up exported symbols by their mangled names, must keep passing against the new names.

Today the frame sources open `namespace krv`. So `moduleInstance`, `moduleBitmap`, `loadModule`, `unloadModule`, `moduleResourceOverride`, `PooledStandardsDialog`, the bitmap ids `kCellButtonBitmapA` and `kCellButtonBitmapB`, and the macro dialog bases all sit beside `resourceChain`, `ResourceModules` and `lastResourceError`. I want everything under frame/ to sit in `krv::frame`. The resource helpers stay in `krv` because they are not frame-specific. The sources already show that split: `krv::resourceChain()` and `krv::ResourceKind` keep their plain prefix.

The nesting is simple in the sources. `namespace krv` becomes `namespace krv::frame`, and the qualified calls in `DllMain`, `acrxEntryPoint` and `VtSSDlgsMgr` become `krv::frame::...`. The pool file has an anonymous-namespace initializer that forces `liveDialogs()` to be built before `gSSDlgsMgr`. That initializer now has to sit inside `krv::frame` too. I keep it before the global manager so the build order, and with it the destruction at unload, stays the same.

The test that loads the module and looks up symbols needs the most care. It resolves `moduleInstance` and `moduleBitmap` through hard-coded Itanium-mangled names. Moving them one namespace deeper changes those names from `_ZN3krv14moduleInstanceEv` to `_ZN3krv5frame14moduleInstanceEv`, and from `_ZN3krv12moduleBitmapEj` to `_ZN3krv5frame12moduleBitmapEj`. The length prefix `5frame` must be exactly right, or the lookup fails quietly and only the `ASSERT_TRUE` on the symbols catches it. The exported C-linkage and global names, `acrxEntryPoint`, `acrxDynamicLinker` and `acedRegCmds`, do not move, so their lookups stay as they are.

Other spots in the tests also need the new names: the bitmap ids passed to `bitmap(...)`, and the cast to `krv::frame::PooledStandardsDialog` with its `kTemplateId`. The module-entry tests call load/unload and derive from `MacroDialogBase` and `MacroEditorBase`, so they need the same treatment. Nothing about behaviour should change: the same bitmaps load, the same template id comes out of the pool, and unload still empties the chain. If every existing test passes after only these qualification changes, that is the check I want. I probably also need to grep for any remaining `krv::` uses of frame names elsewhere in the project.